A key's usage history can only say that a use succeeded or failed. Some uses end in a state we cannot confirm either way, and today these get forced into one of those two answers. That misleads anyone reading the history later. I want each recorded use to carry its real outcome: succeeded, failed or unknown. The history should return that outcome. Releasing a use and filling in how it ended should both set it. The existing success flag should keep its meaning for anything that still reads it, and older rows without an outcome should still load.

Right now `record_usage_in` writes a row into `slk_usage` with a boolean `success` and an optional `error`. `update_usage_result` takes a plain `bool success` and overwrites `success`, `tx_id` and `error`. `release_usage` sets `success = 0`, clears `amount` and stores the error. `get_usage_history` reads the same eleven columns back. Nowhere does the storage layer allow a third state. A caller whose request ended ambiguously must still pass true or false, and the row then states something nobody actually knows.

I'd rather add an `outcome` text column than change what `success` means. One option is a nullable `success`, using NULL for unknown. But the history reader pulls `success` through `s.integer`, which is not optional, and other readers of that column probably assume it is always set. A separate column keeps `success` a strict boolean and gives the three-way answer a place of its own. I'll store the outcome as text using the core constants `kUseSucceeded`, `kUseFailed` and `kUseUnknown`. That way the database value and the core's vocabulary are the same strings.

`update_usage_result` will take `std::string outcome` in place of the bool. It derives `success` from `outcome == kUseSucceeded`, so both columns are written in one statement and cannot disagree. As a result, an unknown outcome leaves `success` at 0. Anything that reads only the flag treats it as not a success, which is the cautious reading. `release_usage` writes `kUseFailed` together with its existing `success = 0`. On insert, the outcome comes from `vorn_core::use_outcome(usage)`, so the initial row follows whatever the core decides for a fresh usage record. The comment on `update_usage_result` already says the amounts stay charged, and that holds for unknown outcomes too. Only `release_usage` clears the amount.

Older rows will have no value in the new column, so the history reader takes it with `optional_text` instead of insisting on it. `SlkUsageRow` gains a trailing field. Its conversion into `vorn_core::SlkUsage` needs a look to decide what a missing outcome becomes. Falling back to the `success` flag seems most reasonable. The column itself has to exist before any of this runs. The schema or migration that creates `slk_usage` still needs checking, and probably needs the column added there.

Callers move along with the signature. `finish_slk_usage` in the service layer forwards the string and keeps announcing the key change as before. The keyed-request flow, which currently passes `false` on a failed execution, passes `kUseFailed` instead. Any other call site that passes a bool will stop compiling, and that is the point: each one has to choose an outcome explicitly.

Tests should pin down several things. A freshly recorded use stores the outcome given by `use_outcome`. Updating with each of the three values sets `outcome` exactly, and sets `success` to 1 only for `kUseSucceeded`, 0 otherwise. Releasing a use leaves `outcome` as failed, `success` at 0 and `amount` NULL. The history returns the outcome for new rows and still loads a row whose outcome is NULL without erroring.